The endurance test that pushes 500 devices through sixteen ports only covers the quiet case. It expects no faulty devices, nothing done and no virtual time passed, and its heap allowance of 256 KB is too loose to catch memory kept per device. It should exercise failures and restarts, pin the resulting counts exactly, and bound leftover heap tightly enough that a small per-device leak fails it.

Today the test asserts that `r.runs` is exactly 500, that `r.faulty`, `r.done` and `r.virtualMs` are all zero, and that heap after the watch stays under `before.heapBytes` plus 256 KB. A 256 KB allowance over 500 devices is about 512 bytes a device, so a modest per-device or per-run leak slips through. The all-zero expectations only prove the watch survives when nothing goes wrong. I want the run to include faulty devices and failed runs that leave a port restarting. The expectation is then no longer a flat 500: it becomes `r.plugged + r.reruns`, which still says each device is updated once and again only where a failed run restarted it. I pin the exact values the deterministic run produces (2 reruns, 168 faulty, 446 done, 303000 virtual ms), so any drift in the outcome counts shows up.

I lower the slack to 64 KB, which is 128 bytes a device. The comment should say that about 2 KB stays behind, so the new bound still has room. Once runs can fail and restart, the harness must not pull a device while its status row says `kRunning`. Otherwise a pull could land mid-run and the counts would depend on timing. So `OnTick` should use its rows and put off the pull until the port is no longer running. A port missing from the rows counts as not running.